Every row-kind source file defines the same `tables()` helper, a function-local static `ShapeTables` built from that file's `kShape`. The copies are identical apart from the shape they name. I want one shared way to get a shape's prepared tables, so that adding a row kind no longer means pasting this helper again.

In this file, `tables()` builds a `static const ShapeTables prepared(kShape)` on first use and returns a reference to it. `positionMatches` and `countMatches` both pass that reference, with `kShape`, into `rows::positionMatches` and `settleFirstHolding`. The stem, branch, hidden-stem, ten-god and element files have byte-for-byte the same helper. Since `kShape` is `constinit const`, it can probably serve as a non-type template argument. A shared `preparedTables<kShape>()` in the rows layer can then own one static per shape. This keeps the lazy, once-per-shape build and avoids a hand-kept registry or passing tables in from callers.

The call sites change only to `preparedTables<kShape>()`, and the lambdas are reflowed to fit. One case needs a look: every `kShape` lives in an anonymous namespace, so each instantiation should stay distinct per translation unit even where two shapes hold the same values. I need to confirm that `RowShape` really works as a structural template parameter. A test should show that positionMatches and countMatches give the same results as before for each row kind. It should also show that calls for the same shape reuse a single prepared instance.